The editor is hard-wired to HTML colouring and offers no way to pick another highlighter or none. Switching one leaves old colours behind and resets the font and gutter. Line breaks also arrive in mixed forms: pasted, dropped or IME text can bring lone LF or CR into a document whose breaks should all be CR LF. Wanted: every insertion ends up with CR LF breaks. Callers can set or remove the colouring while keeping the editor's font and gutter. End first stops after the line's last non-blank character, the caret can sit past the end of a line, Tab and Backspace indent and unindent, and the horizontal scroll bar appears only when a line is too wide.

Right now `ApplyLook` builds a `QsciLexerHTML`, gives it the Courier New font and installs it for good. Nothing outside the editor can change the colouring. `setLexer` also has its own ideas about fonts and margins, so a later lexer swap would quietly undo the gutter look. I want a public way to install a lexer or none. It has to put the monospace font on the lexer, and then reapply the text font, margin font and margin colours afterwards. That means pulling the font and gutter part of `ApplyLook` out so both places can call it. When the lexer is null, `setLexer(nullptr)` alone leaves the old styling in the document, so I also switch Scintilla to `SCLEX_NULL` and clear the document style.

The line-break problem comes from text getting into the control by many routes: typing Enter, the clipboard, drag-and-drop, input methods, the accessibility interface. Only some of those can be caught by overriding Qt handlers. `SCI_SETPASTECONVERTENDINGS` covers paste only. Running `SCI_CONVERTEOLS` after each change would add undo steps and extra change signals. Scintilla's `SC_MOD_INSERTCHECK` notification fires before any insertion lands, and `SCI_CHANGEINSERTION` can swap in different bytes at that moment. So I hook `SCN_MODIFIED`, and when the insert-check bit is set I rewrite lone CR and lone LF into CR LF. Most insertions have no break at all, so a cheap `memchr` pair and a scan for lone breaks return early. Text that already uses CR LF throughout also stays untouched.

`ReplaceText` and `ReplaceSelection` feed text through `SCI_APPENDTEXT` and `SCI_REPLACETARGET`, which raise the same notification. Whole-document loads can be large. Their text is probably already CR LF because it comes from the core encoding path, though I should check the callers of `ReplaceSelection`. I guard both calls with a flag so the check is skipped there. The flag needs clearing right after each send.

For End I override `keyPressEvent` and treat only End and Shift+End specially. I strip `KeypadModifier` so the numpad key behaves the same, and leave everything else to QScintilla. The smart end walks back from `SCI_GETLINEENDPOSITION` over spaces and tabs. If the caret already sits at that last non-blank position with no virtual space, or the line is entirely blank, the target is the true line end. Otherwise the target is just past the last text. Shift moves only the current position so the anchor stays and the selection extends. Plain End uses `SCI_GOTOPOS`. Then I reset the remembered caret x with `SCI_CHOOSECARETX` and scroll the caret into view.

The remaining look items go into `ApplyLook`. These are `setTabIndents` and `setBackspaceUnindents`, user-accessible virtual space, and a scroll width of 1 with width tracking so the bar appears only when a line needs it. A page layout cache and a bigger position cache keep one very long line from being laid out again on each key press. Because width tracking only grows, `ReplaceText` resets the scroll width to 1 after clearing, so a new, narrower text loses the old scroll bar. The header needs the new declarations and a protected section for the override.

Tests should pin several things down. Inserting "a\nb" or "a\rb" through an editing operation stores CR LF, while "a\r\nb" is unchanged. Text loaded by `ReplaceText` reads back as given. End on a line with trailing blanks stops after the text and goes to the line end on a second press, and Shift+End extends the selection. After installing and then removing a lexer, the document carries no style and the margin font and colours are still the editor's own.